When a test file's noise_rows or step_rows line names a span that runs past the test's rows, opening the file drops that span without a word. The test then differs from its file, yet nothing says so. Opening should still load the test without such spans. It should name each span it refused, and it should mark the test unsaved so the file is replaced only when the operator saves.

Today the Reader parses noise_rows and step_rows while the header is applied. Its rowSpans checks each pair against maxCount, which is probably what the sample block could hold, not the test's actual row count. A pair that fails is silently passed over. So a span past the last row may be accepted, or dropped with no trace. I want the spans checked after the header sets the chart's count, against chart.count(). I also want every refused pair collected as "key=pair" in a new refusedSpans list on TestFileRead. Bounding by maxCount cannot do this, because it is not the test's length, so the parsing has to move out of the per-line actions into a pass that runs afterwards.

In LoadTestFile, a refused span should mark the grid's row with "n", just as missing samples do. The two messages must not overwrite each other, so I collect them as notes and join them with newlines. The message should give the valid range as 0 to count−1 and list the refused pairs. Tests should pin down a pair ending exactly at the row count, a mix of good and bad pairs, and the maxima being unchanged. They should also check that the file's bytes stay intact until the operator saves.